With several threads, each worker that stores a chunk both compresses the tree and then writes the file and waits for it to reach the disk. While it waits, it holds a compute worker without using a core, so the compression work stalls. Waiting on the disk should not tie up the workers that compress. The result must stay the same: identical files, identical messages, same ordering.

Today nbt_write does everything in one call. It measures the tree, serialises it into a thread_local raw buffer, compresses that into a thread_local gz buffer, and hands gz to nbt_detail::replace_file. The return value is the uncompressed size, or the error. The chunk runner calls this through store_chunk on a worker, so the slow sync sits inside the same call as the compression. I want to split that call in two. The encoding half becomes nbt_detail::encode_document(nbt, out): it keeps the root check, the size check, the thread_local raw buffer and its release_if_large, fills a caller's buffer, and returns the size or the error code. nbt_write then becomes a thin wrapper: it encodes into its own thread_local gz, calls replace_file only when the result is non-negative, maps a non-OK write to that error and success to the size, and releases gz. Its contract stays unchanged, so existing callers see nothing different.

On the runner side, encode_chunk and write_chunk wrap the two halves. The pool gains encoding and syncing stages and a separate disk queue with its own condition variable. The destructor has to wake that queue too. A failed encode goes straight to done without touching the file. Tests should check that nbt_write still returns the size, that a failed write leaves the old file in place, and that multithreaded output matches the single-thread run.